A dimension number placed over another dimension's extension line is accepted whenever that line falls anywhere under the number, even right next to one of its ends. Readers then take that line as bounding the number. Such placements should be refused so the number moves clear, and the layout checker should flag them too.

Right now the placement check skips the beside-the-number test entirely when crossesInside(l, i) holds. Any crossing line that lies within the number's span is treated as "left out under it" and accepted, with no regard to where it falls. A line only a hair inside the start or end then looks exactly like a line just outside, but we allow the first and forbid the second. I'll stop exempting inside crossings outright. An inside line counts as well under the number only if it is at least kLineClearance from both start(i) and end(i). Every other crossing goes through the existing distance test against start and end: the kRowsApart threshold, halved when the number is past an end. This reuses the threshold the function already has instead of adding a new one.

The checker's reading-faults logic has the same blind spot. Its through(o, i) skip needs the same rule, keeping the line at least kUnderEnd from each of the number's ends, so tests catch these placements. The middle-crossing test case then expects the number to move further, -60 rather than -30, so it sits well over the line and not just over its end. I should also drop the leftover debug output in the layout test.